The dictionary's error routine writes the error text and then ends the whole run with exit code 2, so a library caller cannot recover from or report a link error its own way. Error lookup should just give back the table's text for a code. The dictionary should also say where a parameter type's value lives and how wide it is, and name the bits of the fault and status words, so that parmpeek and parmpoke stop each carrying their own copies.

Today the header declares `[[noreturn]] void ERROR(int16_t ERR)`. It prints the message alone on a line and exits with code 2. That works for a command-line tool but not for a library: the tools are moving to returned results and a shared fatal path under tools/common, and the dictionary should not decide when the process ends. I am replacing it with a function that only returns the text. For a code outside the table it returns "Error N", so callers never index past LASTERROR. Every caller of ERROR still needs a look and must be moved to the new text function.

I am adding `location_of(type, address)`, which returns a core::Location, plus the fault and status bit tables. That way each tool no longer has to work out where a value lives and how wide it is. It has to return an optional, because triples, events, tables and literals have no single value. The fault words get 13 bits and the status word gets 8, listed lowest first. Tests should pin down the text for a code in range, the "Error N" fallback, and the empty result for the types with no single value.